Tests cannot reproduce a failing or full disk today, so the paths that handle errors from opening, writing, renaming or removing files go unexercised. Tests need a way to make chosen file operations fail, or to stop writes at a byte budget, without a real faulty disk. When no faults are set up, behaviour and cost should stay essentially unchanged.

In this POSIX file, CreateWritableFile, RemoveFile and RenameFile talk to the system directly: they resolve the path with ResolvePath and call open, unlink or rename, with no point where a test could step in. The Win32 versions and OpenFile on both platforms are built the same way, so a backup that must clean up after a failed EndBackup has no reliable way to be tested. My plan is to rename the system-facing functions to CreateSystemWritableFile, RemoveSystemFile and RenameSystemFile, and OpenFile to OpenSystemFile. The public names then become thin hooks that check an installed fault plan first and call the system version otherwise. Adding an ifdef'd test build would mean a second library. A single atomic load per call while no plan is installed costs much less.

The hooks keep the public names, so callers such as the engine's RemoveUnfinishedArchive do not change. This file only renames and includes the fault-injection header. The hook bodies and the wrappers around files go into the new module, which needs a look to confirm every renamed function is wrapped on both platforms. A test should show that a plan with no rules changes nothing. It should also show that the nth-call counting and the ERROR_DISK_FULL partial write behave as documented.